The lane-group setup in the oscillator and exponent code, and the deviation check afterwards, read and write vector values one element at a time. Per-element access to a vector is awkward for the compiler, and it does not suit building the AVX2 render path with every lane group inlined and compiled for AVX2, not called out of line in baseline instructions. I want the per-element work done on ordinary memory, with vectors moved only whole. Rendered output and stray-lane detection must stay exactly as they are for every lane width.

Today the sine routine fills its `Doubles` arrays (`anchor`, `angleStep`, `sine`, `cosine`, `stepSine`, `stepCosine`, `highest`, `lowest`) one element at a time. It loops over `span` elements and writes `anchor[q][j]` with `q = e / 4` and `j = e % 4`. After the main loop, the stray check reads `highest[e / 4][e % 4]` and `lowest[e / 4][e % 4]` the same way. The exponent routine does the same with `firstLanes` and `anchorLanes`, and its tail loop reads `anchorLanes[e / 4][e % 4]` and `firstLanes[e / 4][e % 4]` element by element.

Subscripting a vector value one element at a time is the problem. Compilers often lower it to lane inserts and extracts, or to a spill and reload through the stack, and the result depends on the instruction set the function is built for. The AVX2 render path is about to be flattened, so the narrower lane groups get inlined and compiled for AVX2. I want code that behaves the same whichever target it is compiled under, so every vector should enter and leave memory whole.

The plan is to do all scalar bookkeeping in plain `double` arrays of `maxLaneWidth` entries (`anchorAt`, `angleStepAt`, `sineAt`, and so on). Then each vector is loaded with `loadLanes<Doubles>` at offset `4 * q`. For the stray check, `highest` and `lowest` are first stored with `storeLanes` into `highestAt` and `lowestAt`, and then scanned as scalars. In the exponent routine, `firstAt` and `anchorAt` are filled per element and loaded whole. The tail loop then reads the plain arrays directly, so no vector is ever indexed there. I could instead keep a union or reinterpret the vectors as arrays in place, but the vector arrays are not proper `double` storage, so that would mean relying on aliasing rules. Going through explicit loads and stores keeps things clear.

Some edge cases need care. `span` is `4 * parts`, and `parts` is 1 when `width` is 4 or less. So for narrow widths the four elements wrap around the lanes through `e % width`, and the anchor advances by `(e / width) * laneStep[lane]`. That arithmetic has to carry over unchanged into the flat arrays. All the flat arrays are sized `maxLaneWidth`, so this only holds if `span` never exceeds it, which I should confirm for the widest case. `highest` and `lowest` start as `Doubles{}` rather than per-element zeros, and that should give the same all-zero start. In the exponent tail, `e` runs below `values - at`, fewer than a vector. Indexing `anchorAt[e]` and `firstAt[e]` therefore stays within the first vector's worth of entries, which is what the old `[e / 4][e % 4]` access meant there too.

Beyond this file, the AVX2 entry point `renderLanesAvx2` gets the `flatten` attribute next to `target("avx2")`, with a comment saying why. I still need to check that the load and store helpers inline cleanly under that target. It is also worth checking whether any other lane-group code still indexes vectors by element.

For tests, I want rendered output to match bit for bit between the baseline and AVX2 paths at every supported width, including widths below four where lanes repeat within a vector. There should be a case where one lane's phase deviation crosses `largestSineDeviation`, to confirm that only that lane's samples are recomputed with `std::sin`. For the exponent routine, I want a count whose value total is not a multiple of four, so the scalar tail runs and its results match the reference.